The network probe's reports leave out much of what is needed to understand a host's links. Traffic counters come from 32-bit values and wrap at 4 GiB on busy interfaces. The interfaces table gives no driver, firmware version, speed, duplex, operational state, carrier or carrier-change count. Nothing shows which interfaces are bonds, bridges, teams or VLANs, or which devices belong to them. Worse, one malformed attribute in a kernel reply ends the whole interface dump, so every interface after it is lost. The probe should report all of this and keep going past damage confined to a single message.

Today `walk_attributes` returns -1 as soon as an attribute's `rta_len` is smaller than its own header or larger than what remains of the message, and that ends the dump. `parse_link_message` keeps only the name, type, address, flags, MTU and the 32-bit `IFLA_STATS` block. It copies the smaller of the payload length and the array size, and `write_statistics` logs those values with `log_unsigned`. The interfaces table has five columns, and no table describes how links relate to each other.

The stop-on-damage rule costs far more than the damage itself. One odd attribute, perhaps from a newer kernel, throws away every later interface and the rest of the one being read. I want `walk_attributes` to break out of that message's loop instead of returning. The attributes already handled stay in the row, the position still moves past the message, and the function returns 0. Counter wrap is a real defect on any link that carries much traffic. The kernel also sends `IFLA_STATS64`, so I read that block whenever it is at least as long as the counters we show, and I set `has_statistics64`. When it is absent or too short, the 32-bit counters are still used. `write_statistics` then chooses `log_unsigned64` or `log_unsigned` for each row.

For the relationships I read `IFLA_MASTER` and `IFLA_LINK` as indices, and I decode `IFLA_LINKINFO`, which is nested. `walk_attributes` is built around a whole message at the read position and traces as it goes, so it does not suit a payload inside another attribute. A small `walk_nested` over a byte range fits better. It masks the type with `NLA_TYPE_MASK` so the nested flag does not hide `IFLA_INFO_KIND`. It aligns each step to 4 bytes and stops quietly at any entry that overruns. Inside it, the kind is bounded text. The VLAN ID is read from `IFLA_INFO_DATA` only when the kind is "vlan" and the value holds at least two bytes. Driver, firmware, speed, duplex, operational state and carrier do not come from this dump. I fetch them per interface after collection through `read_link_details`, using the driver-info source and the sysfs folder. That sysfs reading needs the same first-line rule the PCI code uses, so its reader moves into a shared attribute-file helper.

The edge cases in the new table are these. An interface whose master is itself is skipped, so it cannot list itself as a member. Members are joined by ", " in dump order. A row appears when the kind is bond, bridge, team or vlan, or when some other interface names this one as master. For a VLAN with a lower link, the Members cell holds that device's name instead. An empty kind prints "Unknown". A VLAN ID of -1 leaves its cell blank.

`InterfaceRecord` needs fields for the 64-bit counters and their flag, plus master, lower link, kind, VLAN ID and the details. The header declares `write_members`, and `run` calls it after the routes. The interfaces table gains seven string columns. The test fixture has to install a fake driver-info source and point the sysfs directory at the test's own folder, then undo both in teardown.

The tests should pin down the transport change. An attribute that runs past its message, followed by a good `eth0` message and a done message, should now yield {0, 0, 1} with rows "" and "eth0". A cut attribute header should keep "lo" before the later read fails. Both should still trace "runs past its message". The probe tests should check that 64-bit counters win and that a short block falls back to the 32-bit ones. They should check bond members, and a VLAN row showing its ID and lower device. They should also check that the new interface columns come from the fake driver map and the sysfs files.